The keyboard-focus tests check the same thing twice: the case of a dialog closed while the main window sits in the notification area is tested here and also in the activation tests. Those are the tests about where the keyboard goes when one of our windows goes away. That case should be tested in one place only, the activation test. The keyboard-focus file should keep to where the keyboard is when a dialog opens and where it returns when the dialog closes, and its header should say where the tray case now lives.

Right now this file ends with DialogClosedWhileTheWindowIsInTheTrayBringsNothingBack. It hides the form with btnHide, then on a user thread opens the 修改密码 dialog from the tray menu and cancels it. It then checks that the form stays hidden and that the active window is not the form. ActivationTest already covers what happens when one of our windows goes away while the main window is in the notification area. Its header says the keyboard leaves the program then, as when any program's last window closes. Its case table is growing to name each expected keyboard location, with OnTheButton, InTheOtherProgram and OnThePrompt. Keeping a weaker copy here means two places to update, and this one asserts only that the form stays hidden and the active window is not the form, not where the keyboard actually goes.

So I'll delete the test and rewrite the header comment to point to ActivationTest for the hidden-window case. I still need to confirm that ActivationTest has a case for a dialog cancelled while the window is hidden. If it doesn't, one should be added there, expecting the keyboard in the other program. The remaining tests in this file don't use the tray, so nothing else here has to change.